Nothing checks that the free-address search on a loop finds the one remaining free address wherever the search begins. That includes both ends of the 1 to 126 range and a start of -1. I want this covered so that an off-by-one or a missing wrap-around fails loudly.

The slots tests already show new devices taking the next free address. They never show the hard case, where almost every address is taken and the free one lies below the start, at the start, or at an edge of the range. A search that only scans upward from the start, or skips 1 or 126, would still pass them. I'd rather pin this down with a compact sweep than write a dozen near-identical tests, in the same table-like style the neighbouring test files use.

For each chosen free address (1, 64, 126), I mark every address on loop 1 with owner 500 except that one, which gets -1. I rewrite all 126 entries on each outer pass so nothing carries over. Then I call FindFreeLoopAddress(1, start, 2) from starts -1, 1, 64 and 126, passing 2 as the third argument as I do throughout. Each call must return the free address. That covers a start above the free address, a start on it, and a start of -1, which probably means "no previous address". I stream the free address and the start into the failure message so a failure names its case.